Bookmarks set in a log file are lost when the viewer is closed. They should be kept with the file and come back when it is reopened. Bookmarks that no longer match the file's lines should be dropped. Saving them must not change the log's last-write time.

This header already declares how filters and the window placement are read from and written to the file's stored properties. SaveWindowPlacement takes the log's handle, reads its last-write time before writing the stream, and sets that time again afterwards, so a write to the stream does not look like a change to the log. Bookmarks have no storage here yet. I am adding a read and a write pair for a BookmarkSet, which means including core/bookmarks.h. The write takes the log HANDLE, the same as placement does, and I am moving the save-and-restore of the time into shared helpers so both writers use one copy.

The format is a "Bookmarks" section with keys "0" upwards. Each value is "offset|hash", and an empty set deletes the section. Reading has to cope with junk values, numbers too big for 64 bits, and up to 1,000 entries, so the buffer size depends on how long a value can be. A test should cover several things: the exact stored keys, the stream time staying as it was, bookmarks coming back after a reopen, bad or moved entries being dropped on open, the limit of 1,000, and the section being cleared when the file is truncated.